When the drop size distribution is exported from the DSD control panel, a successful export gives no confirmation. Only a partial read produces a message, and that message does not say where the file went. After every written export, tell the user the file's path and how many intervals it holds. If reading stopped early, also give that reason.

Today CDSDCtrlPanel::ExportTo calls ExportDsdProduct, copies r.error into the caller's error, and calls messages.Show only when r.written is true and r.error is non-empty. A clean export is therefore silent. A partial export shows the bare error with no path, so the user cannot tell what landed on disk. I want one message whenever r.written holds. It names the path and r.intervals, and it appends r.error on a new line when the error is non-empty. That keeps the partial case informative in a single box instead of two. When nothing is written, I leave the message to the caller through *error as before, so nothing is shown twice.

This relies on DsdExportResult having an intervals count. That needs a check, and the exporter may have to fill it in. A test should cover three cases. A clean write shows the path and the interval count with no error line. A partial write shows both lines. A failed write shows nothing here, returns false, and still sets *error.